In terse speech, pressing W while the board is on a shortest plan gives a single hint and not the plan itself. A listener then has to press W after every move. Instead, W should speak all the remaining moves in one short sentence that stays within the 25-word budget, with a very long plan told in two parts.

Today speakPlan works out where the board stands along the stored plan. It returns only a bool, so speakTrace can give the road trace and a one-move suggestion but never the rest of the plan. I want to split that lookup into a const planStep that returns the index of the plan step, or -1. Then speakTrace, when terse, while PLAY and with the road not at an exit, can speak the rest of the plan instead. The header needs a declaration for a sentence builder that takes the remaining PlanMoves. It writes "back" for Shift+R and "once" for R, and merges two identical R turns in a row into "twice". I merge turns rather than count them because two R presses are one step for the listener, while the count stays the true number of moves.

The budget is the edge case. At seven steps or fewer the whole plan is said. Past seven, the first six are said and then "then W". Tests should check the merged "twice" and the "Win in %n" count taken from the full number of moves. They should also check the eight-move cut, the 25-word check on both lengths, and that W after two turns says the remainder. Separately, joined should stop adding a second stop after sentences that end in their own punctuation mark.